Each native module in this project still hand-builds its Python errors and its module-level imports with the same copied boilerplate. In the foresight core module, a listing failure raises an OSError by setting errno and decoding the path by hand. Three action-config constants are copied in one import line apiece. The wanted outcome is that this module behaves exactly as before but relies on the project's shared helpers, so that error and import behaviour stays the same across modules.

Today `raise_listing_error` sets `errno` from `w.err` and decodes `w.err_path` with `PyUnicode_DecodeFSDefaultAndSize`. It then calls `PyErr_SetFromErrnoWithFilenameObject` and finally `zp::raise_pending`. The module init fetches `HIGH_RISK_THRESHOLD`, `PERSISTENCE_RISK_FLOOR` and `CONFIDENCE_DIVISOR` with three separate `zp::import_from` calls on "zarn_private.action_config". Sibling modules are moving the same kind of code onto shared zp helpers. The triage-style module uses `zp::raise` and `require_*`. The cost gauge calls `zp::import_names(m, "zarn_private.provider_pricing", {"PRICING"})`. This file should follow along.

I'll have `raise_listing_error` hand off to `zp::raise_os_error(w.err, w.err_path)`. It probably comes from a files header, so I add `files.hpp` to the includes. I'll also mark the function `[[noreturn]]`, which lets callers that branch on the window error drop any fall-through handling. That holds only if `raise_os_error` is itself declared noreturn, and I need to check that. I also need to confirm that the helper decodes the path with the filesystem encoding and keeps errno-based subclassing, such as FileNotFoundError. For the constants, one `zp::import_names` call with the three names should set the same module attributes. I'll pick the helper over a local loop around `import_from`, because the shared one keeps every module on the same path. A test should pin down three things. A missing path raises the same OSError subclass with the right filename and errno. All three constants still show up on the module with their config values. Importing the module still fails clearly if action_config lacks one of those names.